In `Table::AssignNumber`, the local that holds the field's description has the bare name `spec`. That is too vague next to other kinds of spec in the table code. It should read clearly as the field's spec, with behaviour and error messages left exactly as they are.

`AssignNumber` first checks that the table is open and the handle is known. It then takes the `FieldSpec` for the field, refuses `FieldKind::Date` with an InvalidArgument naming the field, and asks `NumberText` to format the value using the field's width and decimals. If that fails, it prints the value with "%.15g" into a 32-byte buffer and reports "The number … does not fit field …". The only issue is readability: a local called just `spec` does not say whose spec it is, and it could probably be confused with a table-level spec or a nearby name. I'll rename it to `field_spec` at every use.

I'm keeping the reference binding as it is, not re-indexing `impl_->fields()` at each use. Nothing about control flow, formatting or the final `AssignField` call changes. Sibling setters such as `AssignText` may use the same short name and deserve a look for consistency. Existing tests should pass untouched. They should keep checking both error texts, including the field name, so the rename cannot change a message by accident.